When a result file can't be written, the run only says that it "could not be written". It gives no reason, so a user can't tell a full disk from a read-only folder or a missing one.

With "Next Number for all" chosen, another file can take the chosen result name while a picture is still being converted. The run should then move on to the next free number, not fail or overwrite that file. The summary page must list the name the file really got.

Temporary files that a stopped run leaves in a result folder should be cleaned up the next time results go there.

Today `BatchRun::ConvertTo` takes a source, a result path, the duplicate mode, count, index and a reference to a `FileProblem`. It checks `IsSameFile`, fills a `Converter::Call` and copies `converter_.lastProblem` back afterwards. `Record` builds the message through `ProblemMessage`. For `WriteFailed` that message is only source and result, with no cause. After recording, `Run` adds the line to the summary page with `*result`, the name chosen before converting.

The converter now writes the finished canvas beside the target and only then puts it in place (`SaveAndPlace`). That gives two new facts. First, the name chosen up front can be taken by the time the file is placed. Second, a run stopped half way can leave temporary files behind.

For the first, I give `Call` a `nextFreeResult` callback that `ConvertTo` fills only when Next Number holds for all. I could instead return to `Run` and retry the way the NextNumber answer already does. But that would render the picture again for nothing, since the finished canvas is already in hand.

The callback asks `NextFreePath(first, source, *nextNumber)`, so the counter `Run` keeps stays in step. It tells the observer the new name through `SetResultName`. It refuses a candidate that `IsSameFile` says is the source itself. To carry the final name back, `ConvertTo` now works on the `FileOutcome` directly and takes `converter_.lastResult` when that is non-empty. `Run` must capture `outcome.result` into a local before `Record(std::move(outcome))`, and use that local for `page.AddLine`. Otherwise the page would show a stale name, or a moved-from one.

For the message, `kTextFileWriteFailed` gains a third `%s`. `ProblemMessage` takes `converter_.lastWriteError`, and a small `WriteErrorText` turns common `errc` values into UI-language text: no room, not allowed, missing folder, no memory. Anything else falls back to `error.message()`. An empty error means the encoder failed without the system saying why, so it gets its own text.

The switch casts `error.value()` to `std::errc`. That only matches when the writer reports codes in a generic-style category. I still need to check which category the platform writer uses, especially on Windows.

For the leftovers, `PrepareFolder` calls `platform::RemoveStaleTemporaries` once per folder per run. `Run` clears `preparedFolders_` at the start, and each folder is remembered in a vector. A batch touches few folders, so a linear search is fine. The call goes right after `CreateFolderPath` and before the first conversion into that folder, so a running file's own temporary is never swept.

The header needs the new `ConvertTo` signature and the member. The converter clears `lastWriteError` and `lastResult` on every non-rerender call, so a stale path can't leak from one file to the next.

Tests should pin down several things:
- A write failure with a permission error reads "writing there is not allowed". An unknown code keeps the system's text, and an empty code says the encoder failed.
- Under Next Number for all, a name created just before placement moves the file to the next number. The observer sees that name, and the summary page lists it.
- A candidate equal to the source is given up on, not overwritten.
- Stale temporaries in a result folder are removed once. A second file into the same folder does not trigger another sweep.
- Without Next Number for all, no callback is set and behaviour stays as before.